When zentavo is given a bad option, it prints getopt's message and then a second line, "Try 'zentavo --help' for more information.". zentavo-batch says the same kind of thing differently: one line, ending "(see --help)", with control characters escaped. The GUI program prints the option exactly as it was typed, so a name containing terminal escape sequences goes to the terminal raw. Both programs should report a usage error the same way: one escaped line ending "(see --help)", with exit status 2.

Right now zentavo's main parses its arguments with its own ParseCommandLine around getopt_long, with opterr set. getopt prints the complaint itself, using kName in place of argv[0]. main then adds the "Try '…' for more information." line and returns 2. Because getopt writes directly to stderr, the program never gets hold of the message text. That means it cannot escape control characters, and it cannot match the wording zentavo-batch uses. Adding escaping inside this local parser would leave two parsers that drift apart. Instead I'll read the command line with a shared reader that returns the first problem as a sentence and prints nothing. Each program then writes "name: <EscapeControls(error)> (see --help)". The batch tests also move to getopt's wording, for example "unrecognized option '…'" and "requires an argument".

In the data-driven test, the tryHelp constant goes away. The three existing error rows become single lines ending in " (see --help)\n". A new row passes "--\x1b[2J" and expects the ESC byte to appear as the literal text \x1b, still with exit status 2 and nothing on stdout. The --help and --version rows, the help row that comes after a file, and the full-disk row should stay as they are. After the change, the first of --help or --version chooses the answer, and operands are still turned into file names with QFile::decodeName.